On Windows, creating a symbolic link can report success when no link exists. Under Wine, the system call answers success but makes nothing, so callers carry on as if the link were there. A call that reports success must leave a real link at the given path, and otherwise fail with an error. Separately, the Windows macro that shares our function's name should be dealt with in one place, so that header order stops mattering.

Today CreateSymbolicLink calls CreateSymbolicLinkW with the unprivileged flag and returns true as soon as the call succeeds. If that fails with ERROR_INVALID_PARAMETER, which older systems give for the flag itself, it retries without the flag. Any other failure goes to Fail with GetLastError. The whole function trusts the system's answer. Wine's version answers success and creates nothing, so we report a link that isn't there. I'll restructure the two attempts into a single `made` result. After a reported success I confirm the link with IsSymbolicLink(link), and if no link is found I fail with ERROR_NOT_SUPPORTED. That check goes after both attempts, so a success from the retry is checked the same way. I check the caller's `link` argument, not `linkPath`. I expect IsSymbolicLink resolves that itself, but it needs a look to confirm it handles the same form.

The macro clash is the second part. The Windows headers define CreateSymbolicLink as a macro, and this file currently undefines it right after including them, before Setup.h. I'll move the undef into Setup.h, guarded with #ifdef, so any unit that includes windows.h first still sees our function. Then this file includes Setup.h first and keeps a local #undef after windows.h, because the headers define the macro again there.

A test should pin down that a successful return means IsSymbolicLink is true for the link. On a system where the call makes nothing, the function should return false with an error set. Directory and file targets should both still work.